Before a disc run starts, the program estimates how long it will take and asks the user if that exceeds 20 seconds. Today the step count behind that estimate is worked out separately, as the end time over the time step. It ignores the time the case starts at and may not match how the disc program itself counts steps, so the warning can be wrong. The 20-second limit is also copied into both the disc and DEM run code, which lets them drift apart. The estimate should count steps the way the run does, and both kinds of run should ask above the same limit.

Today EstimateCost builds a probe case and takes its time step, dividing by the context's timeStepDivisor. It then sets stepsPerThrow to ceil(endTime / dt), clamped to 10^18 when the value reaches 1e18 or more. That count assumes the throw runs from time zero. It also duplicates step-counting logic that CDisc should own, so any rounding the disc program applies to the last step is not reflected. The seconds figure, stepsPerThrow × rocks × bodies / kBodyStepsPerSecond, is written out twice: once in CostText and once in the condition in ThrowDiscs that decides whether to ask. The threshold kAskAboveSeconds is a file-local constant here, and the DEM run file has an identical copy.

My plan is to take the count from CDisc::StepCount(probe.Time(), endTime, dt), so the estimate starts from the probe's own start time and uses the same rule as the run. StepCount probably returns a negative value when the count can't be represented, so I map a negative result to the existing 10^18 cap. The earlier guard against a non-positive or non-finite dt and a non-positive endTime stays where it is. I also give ThrowCost a Seconds(rocks) member, so the question and the text describing it cannot disagree about the duration. CostText still keeps its own total of steps for the wording.

The threshold moves into the shared header beside AskToStartLongRun and AboutDuration, with its 20-second value kept. Both run files then drop their copies. The DEM file's copy has to go in the same change, or the two definitions would clash. Keeping a separate constant per run type would have been simpler, but nothing suggests the two runs should ever ask at different limits.

A test should check that the estimated steps match what CDisc::StepCount gives for a probe whose start time is not zero. It should also check that an oversized count falls back to the cap rather than going negative. Finally, the ask-or-not decision and the seconds in the cost text should come from the same figure.